After salvaging an archive's intact entries, the processor does not treat that list as it treats one from a full walk. It keeps the previous walk's record and the last-found lookup position, and it never records how the archive looked after the salvage walk. The intact list should start clean and enjoy the same "archive unchanged since its walk" handling that a full listing gets.

LoadArchiveList does four things in order. It checks that the archive is open. It clears state, which means resetting m_walked, calling Reset, clearing m_index and pointing m_lastFound at the new end. Then it walks the archive. Afterwards it seeks back to the start, runs fstat, and stores the mode bits in m_walked and the stamp in m_walkStamp. LoadIntactList copies only part of this. It clears m_index but leaves m_lastFound alone, so that iterator probably refers into an index that no longer holds it. It also leaves m_walked from any earlier walk in place, and after its own walk it only seeks back, recording nothing. As a result, the later unchanged-archive check can use a stale stamp, or never apply to a salvaged list at all.

Rather than copy the missing lines into LoadIntactList, I will split the start and end of LoadArchiveList into ClearList and NoteWalked and call both from each loader. That way the two paths cannot drift apart again. Recording after a salvage walk is sound, because only entries whose checksums held get listed, so they can be trusted as the full walk's entries are. NoteWalked keeps the early return when fstat fails, and m_walked then stays reset. I'll declare both helpers next to StampOf in the header. A test should load a full list, then salvage, then extract. It should confirm that lookups work and that a change to the archive after salvage is still noticed.